The session's guide and panel print commands always dump everything. When checking a single artboard's guides, or a few panel fields, the output is long and hard to compare. I want the guides printout to take an optional prefix and keep only matching lines. I also want the panel printout to take optional field names, so tests and users can ask for just what they need.

Today printGuides ignores its arguments and prints every line from guideLines(model()). printPanel likewise ignores its arguments and prints panelLines() with no selection. For guides, the simplest filter works on the text that is already produced. When an argument is given, I drop each line that does not start with arguments[0], using std::erase_if and starts_with. With no argument, the output stays exactly as it is now. Filtering here is cheaper than teaching guideLines about artboards or parents.

For the panel, I can't pick lines by prefix from outside, so panelLines has to take a list of names. That signature change needs a look at panelLines itself and at its other callers. It should probably print everything when the list is empty. The command takes several names within its single argument, split on whitespace with an istringstream, so I need <sstream>. A missing or blank argument yields an empty list. Tests should pin down that no argument gives the full output, and that a prefix matching nothing gives no lines.